When a test that drives the local Icecast peer is killed from outside, for example by a timeout or Ctrl-C, the icecast2 and ffmpeg children it started keep running and hold their ports and temporary folders. Every child should die together with the test process. That must also hold when the suite runs as root, where Icecast has to run as the packaged icecast2 user because it refuses to run as root.

Today ChildProcess::start and runProgram each fork and repeat the same child-side code: a new process group, stdin from /dev/null, output redirected, then execv. Nothing ties the child's life to ours. stop() and the destructor clean up only on a normal exit. When we are root, startServer tells Icecast which user to become and makes the folder writable for that user, so Icecast changes its own user. A parent-death signal cannot help in that setup, because the kernel clears PR_SET_PDEATHSIG when the credentials change. The signal would be lost exactly where it matters. So I will do the user change myself in the forked child: setgroups, then setgid, then setuid, and set PDEATHSIG to SIGKILL only after that. ChildProcess::start gets an optional RunAs argument, and IcecastPeer keeps a serverUser_ in place of telling Icecast to change owner.

I will put the child side into one execChild helper shared by both fork sites. runProgram passes an empty RunAs. After fork, execChild may only make async-signal-safe calls. Failing to switch user exits with 126. There is a race if we die before the prctl call, so the child compares getppid() with the pid we recorded before forking and exits with 125 if they differ. The user lookup and the folder ownership in startServer still need a look so the icecast2 user can write its logs and pid file. A test should kill the test process and check that no icecast2 or ffmpeg process remains. Under root, it should also check that the server runs with the icecast2 uid.